When several fish parts or sets name the same model file, each part loads and keeps its own full copy of that file's geometry. Frames, positions, normals, indices and texture coordinates are read and stored again each time. This wastes memory and load time. We want a file that several parts in one set use to be loaded once, with the same geometry drawn for all of them, and a file that fails to load tried only once. Each part must still keep its own frame rate, frame ranges and animation clock.

Today QModel owns everything it draws. It holds the positions on the file's 1/64 grid, the packed normals, indices, texture coordinates, frame, vertex and triangle counts, the lighting flag and the bounding sphere. Next to those it keeps the animation state: sequences, frames per second, the tick, the current and next frame, the fraction, and the blended scratch buffer. The helpers that fill the geometry are storeNormal, computeBounds, loadNormals and computeNormals. They are member functions writing into m_positions, m_normals and the rest, so the geometry can only exist inside one QModel.

The obvious shortcut is for two parts that name the same file to hold one QModel. That is wrong. Each part plays its own frame range at its own rate, and a shared QModel has one clock that would be stepped once per part each frame. So I want to split the model in two. The immutable loaded data moves into a ModelGeometry struct held through a shared_ptr to const. The animation state stays per QModel. Making the geometry const keeps anyone from mutating what others draw. m_blended stays per model because each interpolated draw rewrites it for its own fraction.

The accessors (lighting, numFrames, vertexCount, triangleCount, gridPositions, packedNormals, indices, texCoords, boundsCentre, boundsRadius) keep their signatures and read through m_geometry, so callers and tests do not change. PackedNormal becomes an alias of ModelGeometry's type, and kNormalRange stays here. The header includes ModelGeometry.h and memory, and drops the ByteReader forward declaration. The loading helpers become free functions over a ModelGeometry& in the source file. One invariant matters: m_geometry is never null. Before a successful load it points at one static empty geometry, so the accessors need no null checks and an unloaded model reports zero frames and empty vectors as before. clearGeometry should probably reset to that empty instance rather than allocate.

I add shareGeometry(const QModel&), which takes another model's geometry and its loaded state, including a failure to load. Its sequences, frame rate and animation stay its own. I also add sharesGeometryWith for tests. It should require m_loaded, so two unloaded models that both point at the empty instance don't count as sharing.

On the catalog side, loadModels gets a map keyed by path and lighting flag. The first load of a key really loads; later ones call shareGeometry. Lighting must be in the key because loading without lighting leaves the normals empty. A failed file is also recorded, so it is tried once. The ModelLoad callback type and a BuildInterruption argument come along in the same pass. Whatever per-model settings the catalog applies before loading, such as framesPerSecond, must survive sharing. That is why shareGeometry touches only geometry.

The test should build sets with real MD3 bytes. In one set, two parts name body.tqm, and the same set also has part.tqm. A second set has its own body.tqm. Counting loads per file, the test should check that the shared file loads once and the other set's file of the same name loads separately. The models that share must report sharesGeometryWith, yet keep different frame rates and sequences and advance independently. A missing or bad file named twice should be loaded once and leave both models unloaded.